The axial curve-end message table used by PAXIAL has a generic name, kAxialEnds, which is ambiguous now that similar axial handling probably exists elsewhere, such as a 2D path. Please give it a name that marks it as the 3D variant so the two cannot be confused or collide, for example in a combined build. Behaviour and printed messages must not change.

PAXIAL forwards to PAXRSP with the first displacement component w[0] and a file-local CurveEnds table, kAxialEnds. The table holds the bearing and pull-out failure and maximum-load texts, the NFBEAR and NFPULL counters, and the "AX. DISP.=" and "AX. FORCE=" labels. It sits in an anonymous namespace, so it is private to this unit. Probably a parallel 2D axial routine defines its own table under the same or a similar name. That makes reading ambiguous, and it can clash if units are merged into one compilation, as in a unity build.

I will rename the table to kAxialEnds3D and update its single use in PAXIAL. Every string stays byte-for-byte the same, including the trailing comma in the bearing-failure text and the padding spaces, because output formatting probably depends on them. I still need to search for any other reference to kAxialEnds in this file. A test should confirm that axial response output and ISTAT results for bearing and pull-out cases are unchanged.